The speak key picks the text to read from the window's current direction alone, so it reads the wrong thing, or refuses, when that direction and the actual language of the text disagree. In the dictionary, a Czech word typed with English queries should not be read, and an English word typed with Czech queries should be. In the translator, an English source stays English after the direction is switched, so it should still be read. A Czech source translated to English should not be. When nothing English can be read, the speaker button should show it until the learner presses another key.

Today the key tests in SpeakerButtonsTest cover a Czech query in Czech mode, a Czech search that finds nothing, a picked history line, and three translator states. The translator case named "a Czech sentence" builds "The cat" from English, clicks FromListBtn, then switches with LangBtn. It expects nothing to be heard and a hint containing "českých nabídek". That expectation encodes the flaw: after the switch, reading follows the direction, not the language the source was actually in. The source is English, so the key should read "The cat". I am replacing that row with one that expects exactly that, and a mirror row, SwitchedAfterTranslatingCzech. That row builds "kočka" without the sentence step and then switches. It should read nothing and hint "sestavte větu".

The dictionary has the same gap. When the window names the typed word as belonging to the other language, that naming should decide what gets read, not the query direction. I am adding TypedACzechWordWithEnglishQueries, which clicks LangBtn and types "kočka". It should hint "český" and read nothing. TypedAnEnglishWordWithCzechQueries types "dog" in Czech mode and should read "dog". The speech-level tests elsewhere gain a flag on DictionaryReading for "the window names the query a word of the other direction". TranslatorReading gains the direction the source was translated in. So the decision probably moves into the reading logic, with the windows passing along what they already know. Deriving the language by guessing from the characters of the text would be fragile: "dog" and many short words carry no diacritics. The window's own naming, and the direction used at translation time, are facts it already holds.

The second gap is feedback. When nothing English is available, the key gives a tooltip, but the button itself looks the same. I want the button to show the refusal until the learner goes on. To test that, the test needs the right button. I take the window from windowOf(before) and pick m_dictionary->SpeakBtn() or m_translator->SpeakBtn() accordingly. I grab its image after prepare, not before, because preparing may itself change the button. After the key press, in the empty branch, the image must differ from that resting image. After a Shift click on the focused widget, it must match again. Shift is a good "goes on" key because it types nothing and triggers no other action. That isolates the return to rest from side effects.

An edge case is which widget receives the Shift. Using QApplication::focusWidget() keeps it in whichever window the key was pressed in, which is where the learner would be. Another is that the image grabbed at the start from the dictionary button stays as it was. It still serves its existing purpose; the new resting image is separate.

The production side still needs a look. The translator must keep the direction its source was translated in across a LangBtn switch, and the dictionary must expose its "other language" naming to the reader. The button needs a transient look that clears on the next key press.

The tests should pin down four things. A switched English source is read verbatim. A switched Czech source gives the "sestavte větu" hint. Both dictionary naming cases behave as described. And in every nothing-to-read case, the button's look changes and then returns to rest on the next key.